The codebase still names its core types with a leading "T" prefix: TTechniqueResult, TBoard and TCell. This is unlike the rest of the naming. The prefix is being retired in favour of plain names such as TechniqueResult, Board and Cell. This test file for the pointing and claiming explanations should use the plain names too, so it stays consistent and keeps compiling once the old names are gone.

This test file builds fixtures with two helpers: Locked fills digit, block, rowLine and columnLine, and TwoBlocks fills digit, block, secondBlock and the lines. Both return techniques::TTechniqueResult. The file pulls that name in with a using-declaration. The pointing test also declares a core::TBoard from EmptyBoardWithAllMarks(). The types are probably being renamed project-wide to drop the T prefix, since the sibling explanation tests and the hint source file are moving to Board, Cell, UnitCountTable and TechniqueResult. Once the old names disappear, this file stops compiling.

The fix is a mechanical rename. I change the using-declaration to TechniqueResult, the return types and locals of Locked and TwoBlocks, and the board variable to core::Board. The second line of the TwoBlocks signature keeps its old indentation, which no longer lines up after the shorter name. That is cosmetic and can be left for the formatter. I considered temporary aliases for the old names, but they would only drag out the change. No behaviour changes, so the existing assertions on highlights and wording are the whole check. The tests must compile and pass unchanged. Any remaining uses of the old names elsewhere still need a search.